The test of how a seed becomes an image's parameters proves little. It takes the generator's raw draws and applies to them the same scales, offsets and rounding that DrawParametersFromSeed uses. If the code and the test share a wrong multiplier, a wrong floor or a wrong order, the test still passes. It also checks only one seed. I want the parameters, and the next image mother's seed, fixed to values worked out once and checked by hand. The check should cover several seeds, including the smallest and largest seeds and seeds that reach the extreme factors.

Today the test seeds state with 271828 and calls DrawParametersFromSeed. It then asks DrawsAfterSeeding for the sixteen draws of that seed and compares each field against an expression built from them: cr as r[0] * 3 - 1.5, fak01 as floor(r[2] * 25 + 1), the reference points cast to float, faktor1 as floor(r[14] * 40 + 80), and the next seed from r[15] after DrawSeed. The test restates the production formulas rather than checking them. A change to a scale or an offset that is made in both places goes unseen. A swap of two draws that happens to match how the helper is indexed would also go unseen. One seed can never reach the ends of the ranges either.

I want a table of rows instead. Each row holds a seed and the literal values it should produce: the fifteen parameters in draw order, then the next seed. I will run it as a value-parameterised suite. PrintTo and RowName give each case a readable name built from its description, as the other row-based tests probably already do. I compute the literals once from the code as it stands and check them by hand against the generator's draws. From then on, any change in order, scale or rounding shows as a mismatch. The doubles are written with enough digits to match exactly, so EXPECT_EQ is right and no tolerance is needed.

I choose the seeds for their edges. Seed 1 is the smallest. Seed 1000000 is the largest, and it happens to draw fak01 of 1. Seed 12345 draws the largest multiplier, 30, for dn2. Seed 449139 draws the largest fak01, 25. Seed 271828 stays, because it places yt2 just above zero, which catches a sign or offset slip in the points. The row names say why each seed is there, so a failure explains itself.

The reference points are stored as floats in the state; the old test cast the expected values to float for that reason. So the row keeps them as a float array. Both sides then widen to double in the comparison without loss, and equality is exact. I put every field into one list of name and got/want pairs and compare in a loop, streaming the field name. That way a failure reports which parameter moved, rather than a bare index or sixteen near-identical assertions. I call DrawSeed straight after DrawParametersFromSeed, because the generator goes on from where the parameters left it. That call pins the next seed as the sixteenth draw.

DrawsAfterSeeding stays defined just above the test. Whether any other test still uses it needs a look, and so do the includes this file now needs for the row type. The test that the base view and magnification stay at five is untouched.

The same weakness exists in other tests. Palette, distance, iteration and render expectations are written as recomputations with maths::Sin, maths::Ln and std::sqrt, so they get the same treatment: pinned literals, with a comment giving the formula they came from, and the includes they no longer need dropped. One check guards a generator edge that these seeds do not reach: that seeding with plus and minus zero gives the same sequence.